When a method call fails, the host asks the component's own GetLastError to explain the failure. It is meant to skip that lookup when the failing call was GetLastError itself. Today the skip only works when the user typed the name "GetLastError" exactly. If the user calls the same method by its other name, a failure there leads to GetLastError being called a second time, and its output is reported as the "error" of the first call. The skip should apply whichever name was used, so a failing GetLastError is never asked to explain itself.

After a call, the call-printing routine works out `ok`. A call is not ok when it did not return, or when it is a function that returned a boolean false. On failure it calls `AskLastError(c)`, but only if `SameMethod(ACommand.Target, "GetLastError")` is false. `AskLastError` looks up "GetLastError" with `FindMethod`, calls it with placeholder text arguments, and fills a `TComponentError` that ends up under "error" in the JSON output.

The guard compares the text the user typed against one literal name. Methods here have two names: both are listed per index in the methods listing. `FindMethod` probably resolves either one. So a command targeting GetLastError by its second name passes the text check. When that call fails, the host calls the same method again and reports the result as if it explained the first failure. At best the output is misleading. At worst it calls again into a method that has just failed.

I want to compare method identity, not spelling. `AskLastError` already resolves `index` for "GetLastError". If I pass the failed call's resolved index in as `AFailedMethod` and return `std::nullopt` when the two indices match, the guard covers both names at once. It also uses the same name resolution the component uses, with no second list of names kept in the host. I considered widening `SameMethod` to check both names, but I would have to fetch the alternate name from the component first, and that still repeats what `FindMethod` already does. Once the call site stops using `SameMethod`, nothing else needs it, so it goes.

Edge cases. If the component has no GetLastError, `index < 0` still returns early, as before. If `ACommand.Index` can be negative for some reason, it cannot equal a found, non-negative index, so the lookup just goes ahead. I still need to check how `ACommand.Index` is filled in for calls, to be sure it is the resolved method index and not something else. The non-JSON output path is unaffected except that it now gets the correct `error` value.

While in this class I want to rename `Line`. It does not print a line. It stores the open JSON object in `FPending` to be closed and written later. Calling it `Pending` matches what it does and makes the call sites honest: classes, info, methods, props, prop and call each set the pending object, and the emitting happens elsewhere. This is a name change only. The body stays a single assignment, and every caller is updated.

A test should run a component whose GetLastError fails in the ok sense, either by returning false or by not returning. It should call that method by its second name and check that the JSON record for the call has no "error" field. The same check should pass when it is called by "GetLastError". It should also confirm that a different failing method still gets an "error" object with the code and text from GetLastError. Another case should cover a component without GetLastError, where a failing method's output should have no "error" field. The other commands should produce the same JSON as before the rename.